Two problems when saving a transfer. First, copying to a USB stick stops at the first file that fails. A single unreadable source, such as a folder named like a video, keeps every later file off the drive even though the drive itself is fine. Only a full, read-only or vanished drive should end the copy; any other failure should mark just that file as failed and move on. Second, when files are burned to disc, the result names each file by its source name. The disc may have stored it under a different name, for example when two files share a name. Users need to see the names that are actually on the disc.

In `copyFilesToUSB` the loop calls `USBFileCopier::copy` for each file. On `Outcome::Failed` it records the failure with `failFile` and then always breaks, so every remaining row is left untried. That makes sense when the drive is full or gone. It is wrong when the source itself is at fault, such as a directory passed in as a video or a file that cannot be opened. The break should depend on the error. I plan to build a `DestinationVolume` once from `root` and ask it, through `endsTransfer(result.error)`, whether the error belongs to the drive or to the file. If it belongs to the drive, I break as before; otherwise I continue to the next row. Keeping that decision in a small type that knows the volume seems cleaner than hard-coding errno values inside the loop. It can probably also check whether the mount is still there. Its exact rules still need a look.

The copier is also gaining a `FileNameMapper` argument. It maps and numbers names according to the drive's file system, and finds existing files in a way that fits that drive. I build it once per transfer with `FileNameMapper::forDrive(m_destination.fileSystem, root)` and pass it next to the `fat` flag. The `fat` flag still controls the size limit.

For the burner, the outcome text currently puts together the volume name with `QFileInfo(path).fileName()`. That is wrong when the burn renames a file. I plan to ask `m_burner.FileNamesOnDisc()` for the names just before the burn starts, then index them by the position in `added`. So the loop has to count by index rather than iterate by value. This assumes the returned vector lines up one-to-one with `added`, in the same order. That needs checking against the burner code, because an index out of range would be fatal.

For tests, I want a USB run where a middle source is a directory: it should end up Failed while the file after it still arrives with the same bytes. I also want a disc burn with two sources of the same name, where the reported Arrived paths match what was written. Cancelling during a copy should report Cancelled, not Arrived.